Turning a Windows-style setup path into a host path is done several different ways: through the front-end hooks, through the update-file helpers, and by calling the system conversion directly in the download session. There should be one shared way, used by front end, update check, startup and tests, so they cannot drift apart.

Right now the same conversion is reached several ways. FrontEnd::downloadFolder, prepareLanguages and StartupPlan::prepare call FrontEndHooks::hostPath. CheckUpdateDlg calls UpdateFiles::hostPath for every download target and descriptor it reads. DownloadSession converts by hand with sys::toHostPath over a std::wstring and then back to QString. Tests such as TestInstallDemo also call FrontEndHooks::hostPath to find where the online check leaves update.xml. If any of these ever differ, a test would check a folder the product never writes to. So I want one HostFiles::hostPath that takes and returns QString, and every caller uses it. I would rather not just standardise on FrontEndHooks, because download and update code should not depend on front-end hooks.

The test itself keeps its logic. It only builds the update folder through the shared helper, which needs the new include. Whether FrontEndHooks::hostPath and UpdateFiles::hostPath can be removed once nothing calls them still needs a look. The demo-disc tests should keep finding licences, guides and update.xml through the shared helper.